Reading all integer settings under a key prefix goes through a file-local helper in an anonymous namespace that has only one caller, Settings::integersWithPrefix. The extra layer adds indirection for no gain. Fold the logic into that method so the prefix lookup reads in one place.

At present integersWithPrefix just forwards to a free function, integersIn, which lives in an anonymous namespace. That function takes an IniCodec::Map and a prefix. It starts at lowerBound(prefix) and walks forward while each key still starts with the prefix. For every key it inserts the key and integerOf(value) into a QHash. As far as I can tell, nothing else in the file calls integersIn, so the split only scatters the logic across two places. I could keep the helper and hand it other maps later, but no second caller exists, so I'll put the loop straight into the method.

Inside the method I bind a const reference to store().file->current() and run the same loop on it. The behaviour should not change. The range still ends at the first key that doesn't match. An empty prefix still starts at the beginning of the map and takes every key. The reference is const, so nothing gets copied. Before I drop the function I'll grep to make sure integersIn really has no other uses. A test should check that only keys with the prefix come back, with their integer values, and that keys sorting just after the prefix range are left out.